Today forward always zero-pads the image to the next powers of two. Its spectrum therefore never matches numpy.fft.fft2 of the same array, and odd-sized pictures cost more memory and time than they need to. I want forward in the extended mode to transform at the image's own size by default. A size= keyword on forward and padded_transform_size should choose 'own', 'fast', 'pow2' (the old behaviour) or an explicit (H, W). vxfreq.compatible() must keep powers of two. A next_fast_size(n) helper, like scipy.fft.next_fast_len, should report the lengths the transforms are fastest at. Docstrings must match.

Right now `forward` works out the transform size inside a `ModeScope` by calling `transformSizeOf(real.width, real.height, pad)`, then runs `forwardAs` inside `runLibrary` with the GIL released. It has no say over the sizing rule, so the library's power-of-two rule applies. The docstring says as much: "zero-padded to the next powers of two". The `margin` text describes the same rounding, and the `padded_transform_size` docstring still caps sides at 2048. The buffer and filter bindings now accept any sides, so forward is the piece still holding everything to powers of two.

I'll give `forward` and `padded_transform_size` a `size` argument and parse it with `sizingOf` into a `Sizing`. In `forward` I parse it before anything else, so a bad `size` fails before the image is even looked at. I'll apply the rule through `SizeScope`, which wraps the library's `vxSizingScope`. The other option the code suggests is to pass the size down through `forwardAs` and `transformSizeOf` as an extra parameter. That would touch every pixel-kind instantiation. A scope matches how `ModeScope` already carries the mode, and it leaves the library calls unchanged.

The catch is that the scope holds "on the thread that makes it". `transformSizeOf` runs on the calling thread, but `runLibrary` may run its work elsewhere, so its setup needs a look. I therefore need one `SizeScope` next to the `ModeScope` around `transformSizeOf`, and a second one opened inside the lambda before the pixel-kind switch. Otherwise the size reported and the size actually transformed could differ. In `padded_transform_size` I parse `size` before entering the scopes, just as `margin` already is, and make it keyword-only so the positional `margin` keeps its place.

Some edge cases need care. An explicit shape arrives in numpy order (H, W) but `Sizing` stores width and height, so the swap must be exact. Each side is checked from 1 to 16384. Strings other than 'own', 'fast' or 'pow2' raise ValueError, while non-sequences and sequences of the wrong length raise TypeError. The docstring says an explicit shape must be at least the padded picture's size; I still need to confirm the library rejects smaller shapes with a clear error. In `vxfreq.compatible()` the docstring promises powers of two whatever `size` says, and that also needs confirming against the library's handling of the rule in that mode. For `next_fast_size` I accept integers from 0 to 2**40 without clamping and return `vfNextFastSize`, documented as 1 for n ≤ 1.

Beyond the bindings, the docstrings for `forward`, `margin` (next fast size plus twice the margin, still capped at the mode's largest side) and `padded_transform_size` all change. Callers that relied on power-of-two buffers from a default `forward` will now get the picture's own size in the extended mode. Any Python tests or examples that assume the old shapes need updating, or need `size='pow2'`.

Tests should check these points. The default `forward` buffer shape equals the image shape, and its values agree with `numpy.fft.fft2` up to complex64 rounding. `size='pow2'` reproduces the old shapes, and `size='fast'` gives `next_fast_size` of each side. An explicit (H, W) comes out in the right orientation for a non-square request. Under `compatible()` every choice yields powers of two. `padded_transform_size` agrees with `forward` for each rule with a padding named. The inverse still returns the picture at its recorded size and offset. `next_fast_size` should match known values such as 0→1, 11→12 and 13→14. Bad `size` values should raise the right exception types.